In the MIDI controller tests, plugging in a controller only opens it. Each test then has to check by hand that it opened and under which model. Some tests, such as the DJ2GO2 PTT one, never check at all, so a controller that fails to open or is misidentified can slip through unnoticed. Every plug-in should state and verify the expected model.

The Midi fixture's plugIn sets source->names to the one name, calls OpenMidi, and returns nothing. Most tests follow it with ASSERT_EQ(g_midiopen, 1) and EXPECT_EQ(g_midimodel, n). ADj2go2ButtonReleasedLetsThePttGo skips those checks, so if the name stopped matching, its button assertions would fail for a confusing reason or pass by accident. I want plugIn to take the expected model and return a ::testing::AssertionResult. Callers can then write ASSERT_TRUE(plugIn(name, model)), which stops the test right there with a message saying either that the name did not open or which model it opened as. I prefer this to asserting inside the helper, because a fatal assertion in a void helper returns only from the helper and the test keeps running.

The MP3 e2 test's LE check needs care. Calling OnMidiReopen again with the same name would leave g_midimodel at 3 and prove nothing about the LE. I'll reset g_midimodel to 0 before switching the name and reopening, so the final check really shows the LE name maps to model 3.